The donor-site scan in SplicedAligner::find_signals is slower than it needs to be. Each candidate position goes through donor_at, and every push into the donor list makes the compiler reload the sequence row and the read length. It should run as a tight loop and produce exactly the same donor positions.

Today find_signals clears donor_positions_[j] and loops i from kMinNovelAnchor up to and including n_ - kMinNovelAnchor, calling donor_at(i, j) and keeping positions that are not kNoDonor. The stores into the std::vector could alias the member n_ and the row data that donor_at reads. So after each push_back the compiler has to reload both the upper bound and the row pointer. That keeps the hot loop from staying in registers.

My plan is to hoist the bound into a local const int. Inside the loop I index kDonorCode with c[i + 2] and c[i + 3], using the local pointer c that already exists in this function. The comment says this matches how donor_at reads the codes, but I still need to confirm that donor_at does exactly that lookup on this same row, so the results stay identical. The bounds stay inclusive and unchanged. Reads reach c[last + 3], the same reach as before. A test should compare donor_positions_ against the donor_at-based list for several reads, including very short ones where last < kMinNovelAnchor and the list must come out empty.